When a single word pair is deleted from the word list, the screen reader says only "1 Wortpaar gelöscht, noch 2 Wortpaare", so a blind user cannot tell which pair went. The announcement should name the deleted pair, as in „Haus – house“ gelöscht, so the user knows the right entry was removed before moving on.

Today, deleting one row, whether with Entf or with the delete button, produces the same generic count message as deleting several, followed by the name of the control that keeps the focus ("Baum" or "Löschen"). The rest of the message stays as it is: the count of remaining pairs and the focused control. For exactly one deleted pair, I want the message to start with the German and English words in German quotes joined by an en dash. The multi-row cases, such as "zwei, Nein", probably keep the count wording, and their expectations should not move.

In the test data I update the three single-deletion rows: the first row, the second row via the button, and the last row. Each expectation names the pair that was at that position ("Haus – house", "Baum – tree", "Hund – dog"). This pins down that the name is taken from the deleted row and not from the row that becomes current afterward.

The production side belongs in the code that builds the deletion message. That needs a look. It has to read the pair's text before the row leaves the model, because afterward the index points at the next pair. The table's reworked focus and name-change reporting probably affects when this message is heard, so it needs checking alongside.